There is a recorded session of the built game that visits the lottery on two days, and nothing checks that its winnings, money and ticket counts are what the random generator actually produces. If the generator, the event-table roll or the payout rules change, the recording can quietly go stale or hold wrong numbers. I want the unit tests to work out those numbers from the generator and confirm that the recording's input and the tail of its expected output match them. The test-side payout model also has to handle draw 1 correctly.

The lottery tests compute expected payouts with their own helper, `winningsOf`. It applies the "odd, not a multiple of 3" multipliers (third prize ×5/2, first prize ×5/4) only when `drawNumber == 7`. By the helper's own comment, draw 1 belongs in that same group. The recorded session plays draw 1 on its first visit, so I extend that branch to `drawNumber == 1 || drawNumber == 7`. Otherwise the helper gives the wrong figure for day 1.

To derive the session's numbers I follow the generator exactly. Starting from seed 1, I spend the 250 draws that the event-table roll uses and then take the day-1 table with `tableAfter`. I then advance 300 more draws and take the day-2 table. On day 1, with the money bonus, the player buys 9 tickets from position 0 on draw 1. Money for day 2 is 90 minus the 90 spent, plus `won1`, plus 10. `tickets2` is that money divided by 10. Those tickets are read from position 10 on draw 2, because the 9 draws and one end of day have moved the position on. `money3` follows the same way. I guard the no-wrap assumption with an `ASSERT_LT(tickets2, 289)`. If the money ever grew enough that day 2 wrapped past the end of the table, the simple slice would be wrong, and I want a clear failure rather than a silent mismatch.

The test reads the folder's `input` and `expected-output` through `testing::readFile`, so I include `support/files.hpp`. The folder path comes from `GEEKPATH_SESSIONS_DIR`. I still need to check how that is provided to the build.

The test should pin down two things. First, the input script must embed the computed day-2 ticket count, so the recorded keystrokes really buy every ticket the money allows. Second, the expected output must end with the two day panels and results built from the helpers: clear screen, `startingPanel` with the right money and day, `kEarlyDayMenu`, `screenText`, and `wonLine`, ending at the third day's menu. I check only the ending with `ends_with`. The earlier start-up screens are covered elsewhere, and matching them here would tie this test to unrelated text.